The regular-expression builder for URL patterns has almost no comments, so it is hard to check against the URL Pattern Standard's "generate a regular expression and name list" algorithm. The tokenizer and the constructor string parser are getting step-numbered comments that tie each branch to the spec step it implements, and this function should match them. A reader should be able to see which branch covers fixed text, which covers a part with no prefix or suffix, and which covers repeated parts. It should also be clear why the Standard's name list is not produced. Behaviour must not change.

generate_regexp starts the result with "^" and walks the parts. Fixed text is escaped, and it goes in a non-capturing group when it has a modifier. Wildcard parts take their expression from segment_wildcard_regexp(options) or kFullWildcardRegexp. A part with no prefix or suffix becomes a bare capturing group, with a repeating modifier placed inside that group. A None or Optional part with a prefix or suffix is wrapped at most once. A repeated part gets the suffix-plus-prefix separator between repetitions, and a trailing "?" when the modifier is ZeroOrMore. The result ends with "$". None of this is labelled, and the function quietly drops the name list the Standard builds in steps 2 and 3.3. A reviewer comparing it with the spec cannot tell whether that omission is deliberate.

I'll annotate in the style the tokenizer and constructor parser now use: one spec-named heading comment plus short step numbers on each branch. That means 1 for the "^", 3 for the loop, and 3.1 for fixed text. 3.4–3.6 covers choosing the expression, with a note that 3.2 is only an assertion. 3.7 is the no-affix case and 3.8 the single-occurrence case with affixes. 3.11–3.23 is the repeated case, noting that 3.9–3.10 assert. 4–5 is the closing "$". The heading will say the name list is not kept because nothing reads the groups. I considered restructuring the function to follow the spec literally, or actually producing the name list, but either would change code for no consumer. Comments keep the output identical.

No callers or signatures change, so nothing else needs updating here. Because only comments change, any existing tests of the regex output should pass unchanged. If coverage is thin, worthwhile checks are one expected string per branch: fixed text with a modifier, a wildcard with "+", a prefixed optional segment, and a prefixed "*" part gaining its trailing "?".